Every point plotted to a strip chart, and every clear, repaints the whole chart. That means the grid, axes, tick labels and title are redrawn as well, even though only the traces changed. Strip charts are fed on every frame, so this full repaint is wasted work and makes live plotting costly. New points should redraw only the traces and leave the rest of the chart exactly as it was. When an autoscaled axis has to move, the axis and its labels must still be repainted.

Right now PlotStripChart and ClearStripChart both call MarkDirty. That sets dirty_ and leads to a full replot, so every buffered layer gets repainted. The only partial path is cursorsDirty_, which repaints just the cursor layer. Nothing equivalent exists for the traces, because they sit on the "main" layer and share its paint buffer with the grid and axes. For strip charts I want the traces on a paint buffer of their own, stacked above the cursor layer. The rest of the chart then stays in the buffer underneath. The cursor layer gets folded back into that lower buffer. Strip charts have no cursors of their own, so a moved cursor costs a full repaint there, and that seems acceptable.

The header needs a tracesLayer_ pointer, a tracesDirty_ flag, MarkTracesDirty, and a helper that Configure calls for strip charts. NeedsRepaint also has to count tracesDirty_, or the queued repaint would do nothing. MarkTracesDirty should fall back to MarkDirty when there is no traces layer. It must also mark the ranges stale, because autoscaling depends on the data.

Autoscaling is the tricky case. Before repainting only the traces, I have to run PrepareData and compare the x and y ranges. If either range moved, the chart goes through the full path. beforeReplot also needs to clear tracesDirty_. My tests should check two things. First, replotting a flat line at a new height moves the line, leaves no trace pixels behind, and changes nothing outside the trace. Second, with the y axis set to autoscale, a much larger ramp repaints the axis labels.